When favourite maps are inserted into an episode, two things go wrong today. First, a map whose file name contains a blank is still added, but the game reads a USER.CON level line word by word and so will never find it. Second, a file name with accented letters is stored as its raw UTF-8 bytes, while the game expects its own single-byte character set. Both problems already matter for maps added one at a time. Favourites should refuse blank-named maps with a clear explanation and should store titles in the game's character set.

In FavouriteMaps::insertFavorites each favourite line is checked only against the slot limit, with isFavouriteLine and with locate before insert is called. insert then takes the file name straight into newMaps and levelTable.container6. That name is the file system's UTF-8, but the game's titles are Windows-1252, so an accented name gets several bytes per letter, and a blank in the name breaks the level line. MapEntries already needs a blank check for single additions. I'll make that check a shared MapEntries::nameFitsLevelLine and call it before locate, so a refused map is never staged or counted. On a blank it shows a message box and returns false.

For the title, I'll convert the name with Windows1252::fromUtf8 and use the result for both the NewMaps line and container6. The case and the extension are left as they are. mapName and mapHolder keep the raw name, because those point at the file itself. Characters outside the set become "?". Tests should cover a favourite with a blank (one message, no slot used) and an accented favourite stored as single bytes.